When an import is run with the box fitted to the data, and the fixes come from more than one city (for example Seattle and Beijing), the fitted box stretches across everything between them, often an ocean, and the grid cells become useless. The fit should instead cover only the place holding most of the fixes, and should have cells as wide on the ground as they are tall. The import should report what share of the fixes that box holds and where the left-out fixes lie, so the user knows what was dropped.

Today fitFrame takes every position, trims 0.05% at each end of each axis, pads by 2% (at least 0.001 degrees), rounds outwards and clamps. With two cities of similar weight the trim removes almost nothing, so the box spans both. The answer is to find the groups first. I mean to bin positions into 0.1-degree tiles, join tiles that touch (the eight neighbours) into clusters with a flood fill, and fit to the cluster with the most fixes. Non-finite positions need skipping when binning. A single city can still sprawl across touching tiles, so I want the chosen cluster narrowed to about 100 km a side around its median when it is larger. After padding, the box gets widened to a square on the ground at its centre latitude, so each cell spans as many metres east–west as north–south.

The caller has to report more than the box, so I'm adding FrameFit, which carries the frame, the fixes in the chosen cluster, the total given, and the other clusters (centre as mean position plus count, most fixes first) as FixCluster. I'm keeping fitFrame as a wrapper that returns only the frame. The import's fitToTheData should return FrameFit, and the import should print the share kept and the largest clusters left out, naming five and summing the rest. The test should use two cities at 60/40, check that the box holds Seattle and spans under a degree, that 600 fixes load, and that the output reads "60.0% (600 of 1,000)" and names Beijing near 39.9 N, 116.4 E.